When the other side of a race sends a chat line, the whole thing goes into the on-screen label. A peer sending megabytes can stall the screen. Long lines should be cut to what the label can sensibly show, without breaking multi-byte characters such as Chinese text.

Right now `RaceScreen::act` takes everything after the code byte with `m.substr(1)`. For code '5' it puts that straight into `Label1`'s `Caption`, with no upper bound on length. A huge line from the peer therefore goes whole into a label that can only show a small part of it. I want to limit the payload once, where it is built, to 160 characters. A plain byte `substr` could split a UTF-8 sequence and leave a broken glyph at the end of a Chinese message. So I count characters by skipping continuation bytes (those whose top bits are 10) and cut just before the lead byte of the 161st character. A line of exactly 160 characters stays whole.

The cut applies to every payload, not only chat. The other codes probably carry short data, but that still needs a look. The test should send 2,000,000 'x' characters and expect exactly 160 in the label. It should also send a Chinese prefix followed by many '!' and check that the caption still starts with that prefix intact.